The host-model tests have two problems. The busy-worker test ("one callback of the host's loop makes one call of each kind") ties the worker's burst to a hundred turns of the host's loop. Each turn can run much longer than asked, because the message queue also serves whatever the editor posts during that callback. The burst's length therefore depends on how fast the UI thread drains, and it can drift toward the watchdog. Separately, the helper that loads a fresh host is copied between two test files. I want a burst of predictable length and one shared way to load a host.

In this file, `OneCallbackOfTheHostsLoopMakesOneCallOfEachKind` starts a worker thread. The worker calls `setProgram` over and over, with `setState` on every fifth pass, for as long as an atomic `running` stays true. Meanwhile the UI thread calls `runEventLoop (10)` a hundred times, then clears `running` and joins the worker. That design assumes each `runEventLoop (10)` costs about ten milliseconds. It doesn't. While the worker floods the instance, the editor keeps posting updates, and JUCE's message queue serves those within the same callback. One turn can stretch well past its nominal length. The total run time is then set by how much the UI thread has to drain, not by anything the test chooses. Under load it can creep toward the 60-second watchdog or vary widely between runs.

I want the worker to own the duration instead. It runs for one second by `std::chrono::steady_clock` and then sets a `finished` flag. The UI thread keeps calling `runEventLoop (10)` until it sees that flag, then joins and runs the loop once more for 100 ms, as it does now. The burst always lasts a second of real time, however long each loop callback takes, and the UI thread serves the loop for the whole burst. I considered a wall-clock deadline on the UI side instead. It would be equivalent in effect, but the worker's own clock is the more natural owner: the worker knows when its burst is done, and the UI thread only needs to keep serving until then. Keeping the atomic flag means no other synchronisation is needed. The new `<chrono>` include is for this.

On edge cases: if the second runs out while the UI thread is inside a callback, that callback finishes, the flag is seen, and the loop stops. The final `runEventLoop (100)` still lets pending messages settle before the counts are read. If the worker's first check already finds the deadline past, it simply makes no calls. The assertions that one callback makes at most one call of each kind do not depend on how many calls the worker made, so they stay meaningful either way. The test's assertions after the join should stay exactly as they are. What the test pins down is still that a single callback of the host's loop makes one call of each kind, with and without a view attached.

The second issue is duplication. This file has a local `loadHost`, and the SDK-host test file has a `loadSdkHost` with the same body but a default for its options. Both load the bundle at `VORL_BUNDLE_PATH`, expect success, run the loop for 30 ms so the instance answers its first `setComponentState`, and clear the counted calls. I'm moving one copy into the shared editor-test header, `SdkHostClicks.h`, in the `editortest` namespace. It gets default options and its comment describing what a fresh host has answered. Since the header now uses `EXPECT_NE`, it needs `gtest/gtest.h`.

In this file I include that header and bring the helper in with a using-declaration. Every `loadHost (options)` becomes `loadSdkHost (options)`. That covers the Ardour program test, the late-echo host, the session reload test, the automation-flags test and the busy-worker test. The other test file drops its private copy and uses the same declaration.

That other file also repeats three lines in its per-kind loops, building options from the kind's `handlerRunLoop` and loading a host. A small `load()` on its `HostKind` collapses that. Plug-in-side work changes alongside: the notifier is flushed once the host hands over its handler, and `ModuleExit` is compiled only on Linux and BSD. Whether those affect this test's counts still needs a look, but they don't change what this file asserts.